After a dialog such as a confirmation box closes, the keyboard does not reliably return to the main game window. Keys like Esc (to leave full screen) then do nothing until the player clicks the board. Keyboard focus should come back to the game window automatically whenever a dialog closes.

In GameShell::Start the TfrmJMain window is created, its owner is set on the host, and images are wired in, but nothing watches what happens to focus once a modal box has been shown and dismissed. Probably the window ends up active without any focused widget, or focus stays somewhere unhelpful, so key presses never reach the handler that leaves full screen. Patching every ShowMessage call site to restore focus would scatter the fix and miss dialogs opened elsewhere. I would rather attach one small FocusKeeper object to the window right after creating it, parented to the window so Qt owns and deletes it, and let it put focus back when a dialog goes away. How it detects that, through application focus changes or an event filter, still needs settling in its own file.

A test should open a real confirmation box with the host's answerer cleared, close it with Escape as a player would, and then check that the active window is the main window and that a focus widget exists whose window() is the main window. It should also switch to full screen and confirm that Escape sent to the focused widget leaves it.